The shared layout constants in the orvlayout namespace use plain lowercase names, such as deckCount and channelCount. Elsewhere the project writes constants in the k-prefixed style. The layout header should follow that convention too, and every file that uses these constants should keep compiling and behave the same.

The layout header declares its compile-time values as plain lowercase names: deckCount, channelCount, fixedRows, tableColumns, labelColumn, noChannel, noRow, deckPlaces and others. Those names read like ordinary variables. I am renaming them to the k-prefixed form in the header, for example kDeckCount and kChannelCount, so they read as constants. Every user of the header has to follow. That includes the channel CHOP, the channel-name builder, the harness checks and the test snapshot. In this file, kChannelCount is built from the deck count, and the loop that names each deck's age channel also runs up to it, so both uses move to orvlayout::kDeckCount.

File-local constants here, such as kFixedChannelsBeforeDecks and kChannelCount, already use the k style. This file's own kChannelCount is a different constant from orvlayout::kChannelCount, and the namespace qualifier keeps them apart. Still, any file that does `using namespace orvlayout` and also defines a local constant of the same name needs a look for ambiguity. Nothing should change at runtime: the values, sizes and name strings stay the same. The existing tests and a clean build are enough to confirm the rename.